In record grids, the longer row captions such as "State/Province:" and "Zip/Postal Code:" appear cut short with a trailing ellipsis. Each caption ends in a tab, and indented rows are drawn one step in. The caption column is sized from the bare trimmed text plus a fixed allowance, and that is too narrow. The caption column should always fit the widest caption exactly as it is drawn, indent and tab included, so users can read every field label in full.

Today FitColumns, for a grid that has line edits, measures each Text row's caption with fontMetrics().horizontalAdvance on the trimmed text. It adds IndentWidth plus 48 and caps the result at half the viewport. Trimming throws away the closing tab, which the view draws out to the next tab stop. The fixed 48 is only a guess at that, and it falls short for longer captions. The CaptionDelegate shifts indented rows by IndentWidth when painting, but it reports no matching size. So nothing tells the view how wide a caption really is.

Rather than tune the constant, I measure captions the way they are painted. I give CaptionDelegate a sizeHint that adds IndentWidth for indented rows, and I share the indent check with paint through a small helper. FitColumns then asks itemDelegateForColumn(0) for each Text row's size hint, using an option from initViewItemOption, and adds only a small gap before the value boxes. The half-width cap stays. Going through the delegate keeps paint and measurement in step, and the style handles the tab expansion for me. A very narrow grid can still clip at the cap, but that is a separate case.

The test should build a grid with a header and several indented Text rows, some with long captions. It then checks that columnWidth(0) is at least the delegate's size hint for every caption. It should also check that the hint is larger than the bare trimmed text plus 16, so the indent and tab are really counted. Otherwise the test could pass against the old measurement.